Scenario files can press, release, tap and hold a key, but they cannot send a lone auto-repeat key-down the way a window does while a key stays held. A `repeat KEY` command is wanted so that scenarios can check how a plugin handles repeated key-downs.

The command enum lists the input operations, Press, Release, Tap and Hold, along with their pad counterparts, Wait and Frames. The Command struct's `key` field serves the keyboard ones. Key repeat can only be switched on or off as a set-up setting, and a script has no single line that sends one repeat event at a chosen moment. I add Repeat to the input-and-time group next to Frames, because like press it starts the run. I also extend the comment on `key` so it is clear that repeat uses that field too. The command table needs a "repeat KEY" entry that takes the same key argument as press.

The runner's dispatch has to handle Op::Repeat. It probably sends a key-down flagged as a repeat, meaning a wasDown-style flag through sendKeyEvent, which now also carries a repeat count, scan code and extended flag. Tests should pin down that "repeat" parses with a key argument and starts the run. They should also check that the handler sees a key-down with the previous-state flag set, as distinct from press.